AppCore is one flat object. It holds persisted user settings such as grid lines, column widths, bar visibility and subscribed groups, and it also holds runtime state. Views and command handlers reach into all of it. The persisted settings should be grouped apart from the rest, so each part of the UI depends only on what it actually needs.

The article list view, CMorlavintexView, reads core.m_ShowGridLines to choose its list style. It reads core.m_viewColumnWidths to size its columns, taking the larger of the saved width and WidestText, or auto-sizing when no saved width exists. Both are saved options, but they sit beside runtime fields on AppCore. AppCore is being split so that saved settings live under a settings member and runtime state under run. The main frame is also moving to narrower context objects for its command handlers. This view only reads the two values, so I just point it at core.settings.m_ShowGridLines and core.settings.m_viewColumnWidths. I don't give it its own context type. It still uses core.m_background for its model, and that field probably isn't a setting.

The groups view, the bar toggles and anything else that reads these fields has to move at the same time, or the build breaks. Behaviour should not change. A test should check that the grid-line style flags and the restored column widths, including the fallback when the saved list is shorter than the columns, come out the same after loading saved options.